The header comment of this Windows test helper has a badly wrapped passage in its --kill-when and --hold description. One line runs well past the column every other comment line keeps to, and the lines after it break at odd places. The text should be reflowed to the usual width, with the wording unchanged, so the comment reads and diffs cleanly like the rest of the file.

The file-level comment describes the helper. It sets or removes variables, then runs NAME through CreateProcessW or, with --cmd, through "cmd.exe /c". It also covers --kill-when, the --hold modes (write-shared, delete-on-close, read-only-shared, read-only-attribute) and --unescape. Partway through, "as a build tool's timeout or stop button does. --hold keeps FILE open while the program runs, as" sits on one overlong line, probably from an earlier edit that was never rewrapped. Every line after it breaks unevenly. I only reflow the paragraph from "terminates the program once FILE exists" to the end, filling each line up to the normal width. No word changes, so the documented behaviour of each option stays exactly as it reads now.

The reflow touches nothing outside the comment, so the code and its behaviour are unaffected. A similar rewrap of a header comment elsewhere, about toolExecutable, probably belongs with this, since it has the same kind of overlong line. There is nothing for a test to pin down beyond the file still building. A formatter or line-length check in the project, if there is one, would keep this from creeping back.